When root runs with another user's HOME, as happens under sudo, the home trash code treats that user's data home as its own. It will put trash there, and with create it makes missing folders inside that user's home. The home trash should count as ours only when the data home belongs to the current user. A missing data home should be made only below a folder of ours, so another user's home is never written into.

Today open_data_home opens the path O_PATH and, when create is set and the open fails, calls make_data_home. As soon as it has a descriptor it reports kReady, whoever owns the folder. enter_made, which make_data_home probably uses to walk down the path, calls make_folder in whatever base it is handed. Nothing asks who owns the folder being written into. So under sudo, with HOME still pointing at the invoking user, root both makes folders in that home and keeps a trash there. I want the ownership test in two places. In enter_made I call check_ours(base, false) before make_folder, so nothing is made inside a folder that isn't ours, at any depth. Checking only the finished data home would come too late: by then the folders would already exist. In open_data_home I check the found descriptor the same way. That covers a data home that already exists and belongs to someone else, with or without create.

On failure, open_data_home must close found before returning, or the descriptor leaks. On success it returns the result of the check rather than building a fresh kReady. The header comment on open_home_trash needs to say this too. Callers will see whatever state check_ours reports, and how they react to it still needs a look. Tests should pin three cases. An existing data home owned by another uid gives that refusal and hands back no descriptor. A missing data home below a foreign folder makes no folders. Normal use by the owner still works.